Alpha-blended, modulated textured triangles only take the fast span routine when the texture is RGBA and depth writing is off. RGB textures, or the same blend with depth writes on, drop to the slower general spans even though the output should be the same. Those cases should get the fast path too, with pixels matching the general routine exactly or within the tests' tolerance. Setup cost per triangle also matters: small triangles are common, and fixed per-triangle work is a large share of their time.

In chooseSpanRoutine, TexBlendAlpha is chosen only for a single texture with kRasterFormatRgba, kBlendAlpha, kFuncModulate and !depthWrite. Nothing in that condition needs either restriction. An RGB texel is just a fully opaque one, and writing depth after the blend should not change the colour math. I am widening the test to accept kRasterFormatRgb as well as Rgba and dropping the depthWrite check. The fast routine then has to handle an RGB source (alpha taken as opaque) and write depth when asked. I still need to confirm that in the TexBlendAlpha code itself.

In walkEdges, left and right are value-initialised with {} for every triangle, which zeroes the full value arrays. startEdge fills only entries up to leftLast and rightLast. rightLast is kUnitQ unless the triangle is textured and not kRasterAffine, so the right edge usually carries no q, s or t. I want to drop the zeroing. Once I do, the span copy can no longer loop over two units regardless. It must copy left q/s/t only while base < leftLast and right values only while base < rightLast, or it reads uninitialised memory. The unit fields left uncopied keep stale values, so affine spans must never read qRight/sRight/tRight, and single-texture spans must never read unit 1. I believe that holds, but I will check each span routine.

The random-triangle test that compares fast spans with general ones needs new TexBlendAlpha cases. They should cover RGB textures, depth write enabled, perspective and palette variants, and vertex colours brighter than 1.0, so the saturation paths get exercised as well.